The command-line publishing client only speaks FTP, so scripts, tests and benchmarks cannot exercise the SFTP publisher the program already has. I want to be able to pick SFTP from the command line, with the same commands (ls, put, mkdir, rmdir, rm, mv) working over it. The server's host key has to be checked against a known-hosts file, which defaults to the user's own, and a script must be able to name a fingerprint to accept up front. When a key has never been seen and someone is at a terminal, the client should ask before trusting it and then carry on.

Today main always builds a TempNamePublisher around an FtpPublisher, and the option parser accepts only FTP-flavoured settings: port, user, password, dir, timeout, ascii, mode, temp names and quiet. Options holds just a quiet flag, the tempNames switch, the login and where HOST sits. There is no way to reach an SFTP publisher from here, so the SFTP path cannot be driven by scripts the way FTP can.

I'll add three options. `--protocol ftp|sftp` rejects anything else and sets a `sftp` bool. `--known-hosts FILE` and `--trust SHA256:...` fill a `quillon::HostTrust` held in Options, using its `knownHostsFile` and `acceptFingerprint` fields. A protocol switch fits better than a separate binary because planSteps, follow and the temp-name wrapper all work on the abstract Publisher, so only the inner publisher changes. In main I'll build either a `SftpPublisher(loop, trust)` or an `FtpPublisher(loop)` into a `unique_ptr<Publisher>` and hand it to TempNamePublisher. I also keep a raw `SftpPublisher*`, because after the run I need SFTP-specific calls that the Publisher interface probably lacks. The usage text and the header comment both need the new options.

If no known-hosts file is given, I'll default to `$HOME/.ssh/known_hosts` when HOME is set. Without HOME the path stays empty, and SftpPublisher has to cope with that; I should check what it does with an empty path. The default is set whatever the protocol, but only SFTP reads it.

The interactive part: after the first runUntil, if this is SFTP, login never happened, `refusedKey()` is set and `refusedKeyChanged()` is false, the key is simply unknown. A changed key must never be offered for acceptance. If stdin and stderr are both terminals, I print the failure through `printable`, which matches how the other errors are shown, and ask "[y/N]". I read the answer with the existing `lineFromInput` (worth checking that it trims the newline so "y" compares equal). On a yes I call `acceptHostKey` with the refused key's fingerprint, reset `run` to a fresh `Run{}`, reconnect and run the loop again. Requiring isatty on both keeps scripts and piped input from ever stopping at a prompt; without a terminal the refusal simply fails as before.

Resetting run works: the follow callbacks capture `run` by reference, so assigning a new value keeps them attached. Still, I should check that follow does not keep per-run state elsewhere, such as a step index or a plan consumed by the first attempt, and that the first attempt never got as far as the steps. It shouldn't, since login failed. I also need to check that `--password-stdin` and the prompt don't both read stdin in a way that clashes. If a password was read from a pipe, isatty(0) is false, so there's no conflict.

Tests should check that `--protocol` rejects values other than ftp and sftp, and that `--trust` and `--known-hosts` reach the publisher. A run without a terminal against an unknown key should exit 1 with the key message and never prompt. A changed key is never offered for trust. With `--trust` and the matching fingerprint, the connection goes through with no prompt. FTP runs must behave exactly as before.